The CLI report test suites (party, statement and cash reports) each carry their own copy of the same setup. Each one opens a first-year company, writes the test server's port and secret into a server folder, and has an identical Run helper that appends the company, app and server-dir arguments and captures output. Each also repeats the Out and LinesWith helpers. The suites should share one common setup so they stop drifting apart and new report suites are cheap to add. The tests themselves should behave exactly as before.

Today PartyReportsCliTest derives straight from ::testing::Test. Its constructor builds a CompanyDatabase named "cliparty" and opens a 2026 fiscal year for "PT CLI". It writes server.port and root.secret from TestServerEndpoint into a non-company AppFolder. It then defines Run, which appends --company, --app and --server-dir, captures stdout and stderr around cli::RunReportCommand, and stores stderr in errors. It also has Out, which returns out.csv in the app folder, and LinesWith, which greps that file. The statement and cash suites carry the same code nearly line for line. Besides the company name and the seeded data, the cash suite's Run also appends --format csv --out Out(), and the party suite alone adds a ScopedClock.

I'll move all of this into a shared base fixture in a header next to the tests, ReportCliFixture in the test namespace. Its constructor takes the company name, and it exposes company_, app_, server_, errors, Run, Out and LinesWith with the same meanings as now. A free helper function would be the other option, but the members are read directly inside TEST_F bodies and in each constructor's db seeding. Inheritance keeps those names working unchanged.

The party suite keeps only its seed data and the ScopedClock pinned to 2026-06-30. The clock member is declared after the base, so it is built after the base constructor runs, unlike before, when it was declared ahead of company_ and built first. I need to confirm the base constructor doesn't depend on the clock. The cash suite differs because its Run also adds --format csv --out Out(). It should override Run, append those arguments, and forward to the base Run. The base Run must therefore stay reachable from derived classes. The existing TEST_F cases are the check: they should pass without edits.